On a 1024×768 screen, the points window (games to a score, and the Marathon) comes out wider than the screen. Its menu bar does not fit, so the window grows past the screen edge and buttons such as "Quitter" end up out of reach. The window should keep the screen's width at every size, and every menu button should show whole, side by side, with "Quitter" at the right end.

In commandement, the window opens and its rows are laid out in m_corps. That layout keeps its default size constraint, so when the menu bar's hint is wider than the screen, the window stretches to match. The buttons come from ajoute_bouton_menu, which always uses helvetica(dim_lettre()) and the default paddings. At letter size 12, which covers screens below 1536 pixels, the longest bar is the one for games to a score with chosen teams. It does not fit in 1024 pixels. I want two fixes. First, set m_corps to QLayout::SetNoConstraint, so the window keeps the screen's size whatever its rows ask for. Second, when dim_lettre() <= 12, use a letter two points smaller and narrower paddings of 2px 4px, appended to the button's stylesheet. Only capping the window would clip the bar, and shrinking the letter at every size would needlessly change the larger screens.

The tests should pin this down on the small-screen fixture. For each kind (x points, Marathon, cards, MT), open the window and check three things. Its width equals the screen's width. Each direct-child QToolButton is at least as wide as its sizeHint and starts after the previous one ends. The last button reads "Quitter". The known-defect entries for points_x_points* and points_marathon* at 1024×768 can then go.